This source file has two functions that answer one question: which cross-process window layer, if any, owns a given handle. One is a file-local helper. The other is the public `ForeignWindowsOf`, which only forwards to the helper. Internal call sites use the helper, while code outside the file uses the public name. I want a single function with one name to do this lookup, used the same way inside and outside the file, so that readers and future changes deal with one definition. Behaviour must not change for our own windows or for foreign ones.

Right now a static helper, `ForeignOwner`, loads the installed `foreignWindows` pointer with acquire ordering. It returns that pointer only when the pointer is non-null, the handle is non-null, and `owns(window)` reports true. Otherwise it returns null. The exported `ForeignWindowsOf` in `velmora::platform` just calls it. Inside the file, `ShowWindowByHandle`, `SetForegroundByHandle`, `IsWindow` and `IsIconic` all go through the helper. Nothing is wrong at runtime. There are simply two names for one operation, and a reader has to follow an extra hop to find the real check.

I will move the body into `ForeignWindowsOf` unchanged: same acquire load, same null checks, same `owns` call. Then I delete `ForeignOwner` and point the four call sites at the public function. The other option is to keep the helper and drop the public wrapper. That would break external callers, so keeping the exported name is the right choice. `ForeignWindowsOf` is defined near the end of the namespace, after two of the functions that call it. So I need to confirm a declaration is visible earlier, probably from a header this file includes. The helper's definition appeared earlier, so the call sites used to resolve without one. For the C-linkage `IsWindow` and `IsIconic`, the unqualified name must also resolve from wherever they live.

The edge cases stay the same. A null handle, or no layer installed, still gives null. `IsWindow` still checks the desktop and our own state under the lock before asking the foreign layer. `IsIconic` still consults the foreign layer before it takes `StateGuard`. Tests should pin down that equivalence. With no layer installed, foreign handles are not windows. With a stub layer that owns a handle, `IsWindow` returns TRUE, and `IsIconic`, `ShowWindowByHandle` and `SetForegroundByHandle` delegate to the stub. Our own handles never reach the stub's show, setForeground or isIconic.